The check that tells why a path cannot be read as a table (missing, a folder, not a regular file, unreadable) sits in the command-line layer. The print code calls it from there and so depends on the CLI. The check should live with the table-file code, where every caller can use it without that dependency.

Today cli::TableProblem is declared in the cli header and defined next to Refuse and RunWorksheets. It returns an empty string for an empty path and for a readable regular file. Otherwise it returns one German sentence: the path does not exist, it is a folder, it is not a regular file, or it cannot be opened for reading. The read check is an actual open attempt, not a look at the permission bits. print/Worksheets.cpp includes cli/Run.h only to reach this check in LoadTable. That makes the print layer depend on the CLI layer, which is backwards. The check is really about table files, so I am moving it into the rows namespace under table/TableFile.h. The body and the messages stay the same.

Callers have to switch to rows::TableProblem. That means EnterFolderOf and OpenWorksheetsWindow in this CLI code, WithWindow in the startup code, and LoadTable in Worksheets, each of which gains the include of table/TableFile.h. Worksheets can then drop its include of cli/Run.h. The comment on OpenMainWindow should point at rows::TableProblem. A test should pin down each outcome: an empty path, a missing file, a directory, a non-regular file such as a pipe, a file that cannot be opened, and a readable file. It should also check that the message strings are unchanged.